The conformer loader spots a conformer description by a hard-coded ".CDF" check, while the other loaders are moving to the shared table of input extensions. Extension knowledge should live in one place, so a renamed or added conformer extension is recognised everywhere without touching every loader.

Today TCoordinateFile_cdf::LoadConformer compares UpperExtension(fileName) against the literal ".CDF". If it does not match, the call goes to the generic LoadFile. The rest of the coordinate-file code is switching to the InputExtensions table, which maps each extension to a TInputKind. In that table ".CDF" is listed as TInputKind::Conformer, and the generic LoadFile's switch simply breaks out for Conformer, so it relies on this loader to claim those files. Keeping a separate literal here lets the two sources drift apart.

I plan to include the InputExtensions header and ask IsInputKind(extension, TInputKind::Conformer) in place of the string compare. I am not adding another constant, because the table already holds the answer. Behaviour should stay the same for ".cdf" in any case, since UpperExtension upper-cases the name. A test should check three things. A .cdf file still loads as a conformer, a .gjf or .out falls through to LoadFile, and a gzipped .cdf.gz is not taken as a conformer.